When the program runs as root, for example under sudo, the folders it creates inside a user's folder (results folders and their parents) end up owned by root. The user then cannot change or remove them. Anything root makes in a trusted user's folder should belong to that folder's owner, group included. A folder owned by root or by an untrusted user keeps root as owner. A path that ends in something other than a folder should fail with a clear reason.

MakeFolder currently calls fs::create_directories and reports a failure only when that errs and the path is not a directory afterwards. A single call like that leaves me no moment to hand over each new folder. I could chown the whole path afterwards, but then I would have to work out which parts were new. In the meantime anything made inside would already belong to root. So I walk the path part by part and mkdir each one. When mkdir succeeds, I give the new folder away at once through GiveToFolderOwner, before the next level goes inside it. MakeOwnFolder in the trust code already walks its path this way. GiveToFolderOwner does nothing unless the effective user is root and the parent belongs to a trusted user other than root.

An EEXIST means "keep going". Any other errno stops the walk and is kept. At the end, success is decided by whether the path is a directory. If it is not and no errno was kept, I use the error from examining the path if there is one, else ENOTDIR. I report it with strerror, so I need <cstring>. The header comment needs updating too. The test runs as root and checks that Results and Results/sub belong to the folder owner, with the group as well, only in the program owner's folder.